Pulling a message apart into HTML, plain text, inline pictures and attachments gets several things wrong. Any part with a Content-ID that is not an application type, such as a text file or a script, is treated as an inline picture. A picture the sender marked as an attachment disappears from the list whenever the HTML shows it. Unreferenced pictures land at the end of the list instead of in the message's order. Large text bodies are also copied more often than needed. The list should match what the sender attached, in message order, with less memory used.

Today `IsInlineImage` accepts any part that has a Content-ID unless its content type contains "application", with "application/octet-stream" still let in. That is a substring test on the raw header. So a text/plain or text/javascript part with an id is saved into the image folder as a picture. If nothing in the HTML points at it, it is added to `Attachments` only at the end. I want to narrow this to what the HTML can actually display: an image media type, or octet-stream, since senders often use that for pictures. I will use `HeaderMediaTypeIs` and `HeaderValueIs` from the header-params code so that parameters such as "; name=" and letter case do not fool the test. Because the function now picks candidates rather than deciding the outcome, I will rename it `IsInlineImageCandidate`.

The order of the list is the second problem. Plain attachments go straight into `out_.Attachments` as each part is read, while unshown pictures are added after the HTML is resolved. So a picture that was the second part can end up after the fifth. Instead I will collect every listed file in `listed_` along with its place in the message: part index + 1 for a part, and 0 for the body of a single-part message that is not text. I will then `stable_sort` by that place just before filling `Attachments`. I prefer this to inserting into the right slot as parts arrive, because a picture's fate is only known once `PointCidReferences` has run.

Third, the disposition needs to be respected. A picture whose Content-Disposition is "attachment" is something the sender wants offered as a file, even when the HTML shows it inline. For each image I will keep an `ImageInfo` holding its order and whether the disposition is attachment, parallel to `images_`. Such a picture, when shown, goes into both `InlineImages` and the list. As a result the path can no longer be moved out of `images_[i]`, and I will copy it into each list.

For memory, `BodyText` currently sums line sizes and builds a joined copy while the lines are still alive, and `AddPart` then clears the lines by hand. The reader now keeps text as `TextLines`, which can hand over its content already joined with CR LF, so `BodyText` becomes `TakeJoined()` and the manual clear goes away. The existing `WithoutUtf8ByteOrderMark` appears to return a view, which means assigning its result copies the text again. I will add a local `WithoutByteOrderMark` that takes the string by value and erases the mark in place, then move bodies through it. That works for the single-body case and for the first text part of each kind. Later parts are appended to a non-empty buffer, so they still go through the copy. The single-body check for an empty body should test the joined `body`, because `message.Body` has been emptied by the take.

Before this works I need to confirm that `TakeJoined` really ends every line with CR LF, matching the old joining. I also need to check that `kUtf8ByteOrderMark` is visible here, and that `ContentDisposition()` exists on the part.

Tests should cover several cases. A text part carrying a Content-ID must come out as a normal attachment outside the image folder. An application/pdf part with an id must stay an attachment, and "image/png; name=x" must still count as an image. A referenced picture whose disposition is attachment must appear in both lists. Unreferenced pictures must sit in the attachment list in part order among the other files. The BOM must still be stripped from single and multipart bodies, and a single-part non-text body must still be saved.